The automation socket is too harsh with bad input and not strict enough about who is on the other end. One overlong line ends the whole connection. Binary, malformed UTF-8 or very deeply nested JSON should get a plain "bad JSON" error. Every bad line should get an error answer while the session carries on. The socket should be reachable only by the user who owns it. A path held by another user's socket, or by a file that is not a socket, should make listen fail instead of being replaced.

Today the connection's read() collects lines itself. Once a line goes past maxLineBytes, or too much unterminated data builds up, it sets refused_. It still answers the lines that came before, then writes "line longer than N bytes" and disconnects, and closing_ makes it drop whatever arrives after that. The server is a bare QLocalServer with UserAccessOption, and listen() probes the name with a QLocalSocket before it takes the path. A stale plain file gets removed as if it were a leftover socket.

I want line splitting moved into a reader that returns each line with an overlong flag. pump() can then answer an overlong line in place, in order, with the same message, and go on to the next line. That removes refused_ and closing_ entirely. The socket itself moves behind a private local server that owns the folder and file permissions and checks the peer's uid, so AutomationServer's header only changes the type it holds and its doc comments. The outgoing send path and SocketProbe should apply the same peer check. Probably parseCommandLine or the reader has to cap nesting depth and reject invalid UTF-8 with a "bad JSON: " message instead of recursing or throwing. I still need to check where that limit sits.

Tests should send, on one connection, an overlong line, raw binary, a bad UTF-8 sequence inside a string, and brackets nested 100000 deep and 600 deep inside an object. Each line must get an ok:false answer with the expected error prefix, the next command must still be answered, and the socket must stay connected. A real stale socket must be replaced, while a live server, another user's socket or a plain file must not be.